Tests that run against the private PulseAudio server can only take it down cleanly, through a SIGTERM and a wait. We want a way to kill it at once, the way a crash would, while the folders and environment stay in place until stop(). Then tests can check how playback behaves when the sound server dies underneath it.

Today PrivatePulseServer::stop() stops any recorder, sends SIGTERM to pid_, reaps it with a five-second limit, and resets pid_ to -1. stopRecording() sends SIGINT to recorder_ the same way. Nothing lets a test drop the server abruptly while leaving the rest of the setup alone. I'll add a public kill() that sends SIGKILL to pid_ when it is positive, reaps it within five seconds, and sets pid_ to -1. It leaves recorder_, the folder and the environment alone, so stop() can still tidy up afterwards, and running() reports false right after.

A member named kill hides the POSIX kill() inside the class's own member functions. So the existing calls in stop() and stopRecording() need to be qualified as ::kill, and so does the new one. Calling kill() twice, or calling it before start, is a no-op because of the pid_ > 0 guard. A test should pin down that running() becomes false after kill(), and that a later stop() still completes and puts the environment back.